The test sandbox has no way to notice when a launcher run leaks a secret, such as a password or token, into its stdout, its stderr, or a file it writes under the sandbox. Tests can only check for leaks by hand, one case at a time, and so most tests never check. I want tests to be able to register secret strings. Any ordinary run that reveals one should then fail the test and say where the secret turned up. Runs in debug-verbose mode print secrets on purpose, so they should not fail. Files meant to hold secrets, such as a fake's own record, should also be exempt.

Right now `Run` builds the environment, creates three pipes, spawns the program and records its exit code or signal. Nothing in that path looks at the output, and nothing looks at the sandbox tree before or after the run. So a leak only gets caught if a particular test happens to assert against it. I'll give `Sandbox` a list of secrets and a list of paths where secrets are allowed. `Secret` throws when the text is under 8 bytes, because a short string would match by chance and give false failures. It returns the text so a test can register the secret and use it in one step. In `Run` I snapshot the sandbox files before spawning and again after the wait. The helpers in secret_sweep then report each place that holds a secret: the output streams, plus files that are new or changed. Comparing the two snapshots means a secret the test planted in a config file beforehand does not count against the run.

The sweep calls ADD_FAILURE and does not throw, so `Run` still returns its result and the test keeps going. One sweep can then report every leak it finds. Debug-verbose mode has two triggers: a literal "-dv" argument, and a ".qorlauncher-debugverbose" marker file anywhere under the root. I detect the marker by walking recursively with an error_code, so a folder that can't be read does not abort the run. The walk also stops early once debug-verbose is found. The sweep still needs its own tests against debug-verbose runs, so `sweepDebugVerbose` forces the sweep on. When no secrets are registered the sweep is skipped entirely, though existing tests still pay for the marker walk.

Tests should pin down several behaviours. A leak to stdout should fail. So should a leak to stderr, and a leak into a newly written file. A file under an exempted path should not fail, and neither should an untouched file that already held the secret. Both debug-verbose triggers should suppress the sweep unless `sweepDebugVerbose` is set, and a secret under 8 bytes should throw.